A speed button linked to an auto-checking action does not keep its Down state in step with the action's Checked state. When the action is checked or unchecked some other way, such as by executing it, unchecking it in code, or checking another action in the same group, the button can stay down or stay up when it should not. Toolbar buttons like Bold or Align Left/Right need to show exactly what their actions say. That should hold even for a grouped button that on its own would refuse to go up, and for a button that allows all buttons in its group to be up.

At present, action links keep things such as Checked in sync for menu items and radio buttons; the existing test for AutoCheck with a GroupIndex shows that radio-style grouping works among actions. For TSpeedButton, the action link probably does not push Checked into Down, or it pushes it through the button's own group rules. A grouped speed button without AllowAllUp refuses to be released, so a plain SetDown(false) would be ignored, and the button would also ignore an action in its group being unchecked because a sibling action was checked. So the button and the action can disagree.

My plan is to give the speed button's action link a proper SetChecked that sets Down straight from the action. When the action says unchecked, that must get past the "grouped buttons cannot all be up" rule, because the action is the source of truth. When a button goes down, the usual group update still releases its siblings. Since each action change reaches its own button, sibling actions that auto-uncheck in a group also bring their buttons up. A click on the button should run the action, whose AutoCheck toggles Checked, and the change should then return to the button through the link. Order matters as well: the test sets AutoCheck and GroupIndex on the left and right actions after SetAction, so the link has to react to those later changes and not only copy state when first connected.

The test should cover a toggling button in group 1 with AllowAllUp, which goes down on a click and up when the action is executed again. It should also cover two buttons in group 2 without AllowAllUp: a click puts one down; executing the other action moves the down state across; and SetChecked(false) on the checked action leaves all three up, with the other action still unchecked. Comparing a compact "uDu"-style string keeps each step's expectations readable.